Today the request log writes each request's full target, query string included. For a picture request the query holds the person's name, so every name a visitor types ends up in plain text in the service's log. That is personal data we should not keep. The log should still show what kind of request it was, which template was used, and whether two requests were for the same name. It should never reveal the name itself, and it must not allow entries from different runs to be linked.

In main, the request-finished callback counts the record in metrics and then writes FormatLogLine(record) to requestLog. The formatter escapes unprintable bytes, spaces and backslashes but otherwise copies the target as it is. So the name in a picture's query lands in the log verbatim. I want the formatter to keep only the path, write the template id when it is a short number, and replace the name with a keyed hash. The key comes from a NamePseudonyms object made once in main and passed in by reference. A plain unkeyed hash would not do, because anyone could hash likely names and compare. A key that is random per run and kept only in memory makes the hashes useless outside the process and prevents joining logs across restarts. The object lives in main beside requestLog, and the logging lambda captures it by reference alongside metrics and requestLog.

Making that key calls into libsodium, and the handover already changes the environment by removing LISTEN_PID and LISTEN_FDS. The header for the handover now says it must run before any other thread starts. That is a good moment to move TakeHandedOverSocket up, ahead of the rlimit code and before DrawingPool and LogWriter spawn threads. Its error path stays as it is: print the problem to stderr and return 1. Later, options still takes the endpoint and fd from handover.socket.

For edge cases, a missing name becomes "-", an id that is not a short number becomes "?", and any other query is hashed whole. Names are decoded and normalised before hashing so equal pictures share a hash. The old FormatLogLine tests in the command-line test file no longer match the signature and have to move. New tests should use a fixed key and pin the hash output, the id rules, the whole-query hash, and that escaping still works.